Settings in the configuration file that the service cannot use as written go unnoticed. A misspelt or wrongly cased key such as "TimeFeild" or "Dsn" is silently ignored, so its setting keeps the default. A LogLevel like "verbose" quietly becomes 0, and an unrecognised SqlDialect quietly falls back to another dialect. A UseLocalTime of "7" is read as 1 without comment. Administrators then chase the wrong cause. Each such setting should be logged as a Warning that says what is used instead, and suggests the intended key where one is close. Callers should also be able to get the list of these problems, with the file line of each.

Today `ReadSettings` keeps every `setting` element that has both a key and a value, and `Load` looks up the keys it knows. Anything else in the map is never looked at, so a typo in a key just leaves the setting at its default. LogLevel goes through `take_int32`, so "abc" becomes 0 (Critical). LogFileSize goes through `ParseLenientInt64`. SqlDialect takes whatever `ParseSqlDialect` returns, with no check that the text named that dialect. UseLocalTime turns any nonzero lenient number into 1. Only DatabaseConnectionPoolSize and QueryTimeout log a warning, and those warnings exist only in the log.

I want one path for all of these. A `Warn` member will log at Warning and also append a problem record holding key, line and message. The header gets a `SettingProblem` struct and a `SettingProblems()` accessor so a caller can list them. For the line, `ReadSettings` will record `GetLineNum()` of each key's last occurrence, because the last one is the occurrence that counts. A local `warn` lambda in `Load` looks that line up, falling back to 0. The two existing warnings move onto it unchanged in wording.

For unknown keys I need the full list of keys the file is read from, discrete legacy ones included. That list has to be kept in step with what `Load` and the node tables read, so whoever adds a key later must add it here too. The exact match stays case-sensitive, because lookups are. The suggestion, though, uses a case-insensitive edit distance that counts swapped neighbours as one edit, and accepts at most two edits. That way "timefield" and "Dsn" get "did you mean TimeField/DSN", while "Colour" gets no suggestion. Ties go to the first key in the list. Iterating the settings map puts these warnings in key order, not file order; the header comment should say so. An unknown key with an empty value is still named.

For values I will add a strict `WholeNumber`. It allows surrounding blanks and a sign, refuses anything else, and refuses more than 18 digits so nothing overflows. A LogFileSize that is not a whole number now keeps `kDefaultLogFileSize` and warns, instead of leniently parsing something like "1MB". A LogLevel that is not a number, or falls outside int32, keeps `kDefaultLogLevel`, and the message names that level through `kLevelNames`, which assumes the default lies between 0 and 4. A number outside 0 to 4 is still used, but the warning explains its effect: below 0 nothing is logged, above 4 everything is. This deliberately changes the "abc" result from 0 to the default. For SqlDialect I warn when the value does not equal the chosen entry's `setting_value`, ignoring case, and list all dialect names with `fmt::join`, which needs `fmt/ranges.h`. UseLocalTime keeps its lenient reading but warns unless `WholeNumber` reads the value as 0 or 1, saying what it was read as.

Edge cases: " 2 " must be accepted as 2. "-1" and "7" for LogLevel are used with a warning. "PostgreSQL" must produce no warning. The existing 11-digit LogFileSize still parses, since it is within 18 digits. With duplicate keys, the warning reports the last element's line.

Tests should pin the exact message texts and the line numbers of the problems, and check that settings used as written give neither a warning nor a problem. They should also pin the new values: LogLevel "abc" gives 4, "1MB" gives the default size, "sqlite" gives the standard dialect, and a misspelt TimeField leaves the default column.